Tests cannot control when the background job worker starts its hashing slices. So a test cannot force a state such as "the worker is busy elsewhere" or "no slice has run yet" while a file is arriving. Fault-injection test builds need a way to pause the worker from starting slices and then resume it. Normal builds must keep behaving exactly as they do now.

In Work, the worker waits on s.work under s.m until either s.stop is set or Pick() returns a job. It then marks that job busy and runs a slice. Nothing outside can stop it from picking. So a test that wants to stage a state while the worker is idle, or as if it were occupied, has no handle. The new Files test around a failed sync during arrival probably needs this kind of control, or a sibling test does. I'll add a held flag guarded by the same mutex. Under WISP_FAULTS it is a real bool. Otherwise it is a constexpr false, so the wait predicate folds away and production keeps the same behaviour.

The predicate must test !held before calling Pick, so a held worker picks nothing and marks nothing busy. s.stop must still win, so shutdown works while held. Hold calls Ensure so the shared state exists. It sets the flag under the lock and calls notify_all after releasing it, so releasing the hold wakes the worker. It returns false in builds without the seam, which lets tests GTEST_SKIP, the way FOps::FailAt is used. The declaration goes in the Jobs header. A test should check that no slice starts while held and that work resumes after Hold(false).